When a listing is printed to a file on a disk with no room left, the print fails and the user is told why. But if a file already exists under the chosen name, that file is not left alone: the failed job can leave it empty or cut short, so the user loses an older listing they never meant to lose. A job that cannot be written should leave any existing file exactly as it was. The listing test should cover printing over an existing file on a full disk, not only printing to a new name.

Today the listing test for a full disk prints only to a fresh name, out.pdf, under the FullDisk mount. It checks the message, that only "filler" is left there, and that the listed source file is unchanged. It never checks what happens to a file that already sits under the chosen name. The printer-side cleanup is probably the cause. It removes a job's output file when the read-back finds it not whole, and the job writes straight into that output. So a full disk either truncates the user's file or deletes it. The printer is moving to writing each job into a spool file first and only then copying it over the target. The listing test needs to pin down the behaviour that users actually see.

To set up the case, I free the disk, write kept.pdf with a short PDF-looking body, and fill the disk again. I then run the same check twice, once printing to out.pdf and once to kept.pdf. A loop over the two names keeps the message text and the other assertions shared rather than duplicated. After each run, the directory must hold exactly "filler" and "kept.pdf", so no short out.pdf and no temporary file are left behind. kept.pdf must still read back as the old text, and full.prg must be untouched.

The order matters: kept.pdf is made before the out.pdf attempt, so the first run also checks that a failure on one name leaves a neighbouring file alone. Tagging the directory and kept.pdf expectations with the file name shows which run failed. The disk still has to be skipped when the mount is unavailable, as before.